Today the desktop hook runs any management action whose hook address names the service's host. The sender chooses that address, so a frame inside the service's page, another site, or a server redirect can switch tabs or manage the program. Management actions should run only when the service's own top document asks through the program's script, and in the profile page only when that script asks. Opening a tab stays allowed from any page. A redirect should never run anything. The fill engine's callbacks should stay out of the page's sight.

Right now handle_hook takes only a URL. It parses it, ignores anything outside DESKTOP_HOOK, and lets a non-open-tab action through whenever hook->host equals service_host. That host comes from the request itself, so it says nothing about who made the request. The NavigationHandler passes only a string, so the handler cannot tell a redirect from a navigation the page started. tab_hook and profile_hook have the same weakness, and eval_main and eval_in run everything in one script world.

I will pass a Navigation with a redirect flag and refuse redirects to the hook outright. A management action then has to meet three checks: the hook host, the view's top-level address (through webview_url) showing the service, and a proof field that matches App::hook_proof. The address check alone lets frames inside the service's page through, because webview_url reports the top document. The proof alone is only as good as the script that adds it. The proof comparison does not stop at the first differing byte. The handlers need the view label, so make_main_handler bakes in "main" and setup uses it. The profile handler requires the proof for every action. Host::eval gains a ScriptWorld, and init scripts carry one too, so engine callbacks go to a world the page cannot reach. The old sleep-and-push in tab_hook should become a call to the shared delivery scheduling.

Tests should cover the existing routing cases with the proof attached. They should also cover the service page in the main view and in a tab, which run; a frame without the proof, a wrong proof, a proof that is only a prefix, a foreign top document and a redirect, which do not run; and open-tab from any page, which still runs.